The search writes the evaluation's per-search globals directly: draw scores, root material, tablebase men, style shifts, swindle flag and lazy-margin extremes. Setup rules for these values are therefore spread across the search code. The evaluation module should own these writes so the search cannot leave them half-set or inconsistent.

Today the evaluation header exposes DrawScore, StyleShifts, StyleSide, LazyMarginMax/Min and related values as extern globals. The search assigns them itself. For example, score_root_moves sets SwindleActive = 0 directly. The rules for these values live with whichever caller writes them: the draw score negated for the root side, Aggressive sparing the root side's pieces and Solid the opponent's, and the margins reset to ±100. The evaluation file also includes a search settings header, which couples the two modules both ways.

I want a small set of entry points declared in this header. One begins a search from the root Position, the side, the draw word, the tablebase men and the style field. Others reset the lazy margins, set the swindle flag, and drop tablebases for the rest of the search. The globals stay readable, so no readers have to change.

The start-of-search entry must reset StyleShifts and StyleSide before it applies a style, so that style 0 (or any value other than 1 or 2) falls back to the defaults instead of carrying over the previous search's shifts. The search call sites need to switch over, and that still needs a careful sweep.

A test should check the draw-score sign for each side and the style shifts for styles 1 and 2. It should also check that style 0 clears shifts left from an earlier search.